At start-up, running a library module evaluates code lexed again from the module's embedded text instead of the decoded code the boot image already holds. Start-up should take each module's code from the image and read library text only in the one place meant for it.

Right now run_module sets up a TopGuard and hands eval_top the result of push_module_code(name). That function lexes the embedded module text and positions it after its header. So every module run at start-up is parsed again from source, even though the boot image has already put the modules' code in the root block as literals, each after its file! name. The file already has push_module(const char*) just above run_module. It is probably the lookup that pushes the image's decoded code, so run_module should call it. I need to check how it behaves for a name missing from the image, since that should fail as a broken build.

The header comment for push_module_code then needs to say that it is the single text-reading path and that the image replaces it. While in the include list I'll drop the stray blank line after cerrno, move the draw_image include up beside the library includes, and add datatypes/ownership.h. A test should pin down that running a module evaluates the image-held block, not a freshly lexed copy.